A saved dossier does not always load again as the same dossier. If the header holds short lines, such as an empty line or a lone "0" among the dates, the fiscal year read on opening and the one found after a save and reload may differ. A document whose lines carry no month key, such as undated notes, may be written without its header, so the saved file no longer opens as a dossier. Every save should reload with the same fiscal year (start, end, closing date) and the same lines.

Loading already drops short lines and marks the document modified. In the header case, the fiscal year should come from the three dates that remain: 01/07/2001 as start, 30/06/2002 as end and 01/07/2001 as closing. I still need to check where in the load the header lines are filtered, and whether the save writes back the dates it parsed or the raw header lines it kept. If it writes the raw lines, the blank line and the "0" would probably shift the positions and the reload would read a different year. The save should write the header from `exercice.debut`, `fin` and `cloture` in one fixed form, so the output does not depend on how the input was laid out.

The second case is a save path that seems to emit the header only alongside dated content. When every line's key is something like "abcdef", there is no month to anchor on, and the file comes out as bare lines that `Charge` then rejects. The header has to be written on every save, first, whatever the lines contain. Lines without a valid month key should still be kept as they are and not dropped.

I am pinning this down with two tests. The first loads a header that has a blank line and a "0" among the dates, checks the three dates through `DebutExercice`, `FinExercice` and `DateCloture`, then saves, reloads and compares the `exercice` fields and the lines. The second opens an empty file, appends an undated line, calls `SetSauve`, and expects the exact bytes to be the standard 2002 header followed by that line, with a reload that succeeds. These mirror the round-trip property that the fuzz target checks over arbitrary files: the same year, the same lines, and byte-identical second saves.